The name field only accepts as much text as fits its display width, where a Chinese character takes more room than a Latin letter. Pasting text that is too long into it is not handled the way users expect. The field should keep the part of the paste that fits, put it where the cursor was, and cut only after a whole character, including characters outside the basic plane. It should not refuse the paste or leave half a character behind.

EdtName is held to a display width, not a character count. A Qt maxLength counts UTF-16 code units, and a validator that rejects over-long input probably throws away the whole paste instead of trimming it. I still need to check how the field enforces its limit today and what a paste over the limit does. The test cases imply a budget of twenty columns: ten Chinese characters fill it, as do two characters plus sixteen letters. A Chinese character that would take the last free column plus one more is dropped whole.

The trimming belongs at the insertion point. The text before and after the cursor stays, and only the pasted part is shortened, so a paste into the middle of 张三 keeps the closing 三. The cut has to happen on character boundaries, so I need to walk the paste by code point and not by QChar. Otherwise a surrogate pair such as 𠀀 could be split and leave a lone high surrogate in the field. Width is summed per code point, and the remaining room is the budget minus the width of the text that stays.

The test should drive a real paste: put the text on the clipboard, give the field focus, and send QKeySequence::Paste. That checks the actual edit path and not a helper, and it needs QClipboard included. The data-driven rows pin down the key cases. These are a paste longer than the field, a double-width character that would overrun by one column, mixed characters and letters, insertion mid-text, and a character beyond the basic plane where only the first of two fits.